Tall check boxes and option buttons now wrap a long caption onto several lines, but the check that reports captions too wide for their control still flags them. A control whose wrapped caption fits inside it should no longer be reported.

For a QCheckBox or QRadioButton, the check computes `noetig`, the width it needs. That is the style's indicator width plus label spacing, each taken from the radio or check-box metric as `option` selects, plus the caption's single-line advance. It then probably compares that against the widget's width. Elsewhere these controls now get a paint path that word-wraps the caption when the control is at least two font lines high and the text is wider than the space beside the indicator. So a tall control with a long caption is drawn correctly but still reported as too narrow.

I'll reuse the same condition the painting uses. If `w->height()` is at least `2 * fm.height()`, I measure the caption with `fm.boundingRect` and `Qt::TextWordWrap`. The width is what remains after the indicator and spacing. If the wrapped height fits within the control's height, I set `noetig` to 0 so it counts as fitting. Short controls keep the single-line rule, and tall controls whose wrapped text overflows are still flagged.

Tests should pin down three cases: a tall box with a long caption that fits when wrapped, a box shorter than two lines with the same caption, and a tall box whose wrapped caption needs more lines than fit.